The multi-line data dialog accepts barcode data from which the part's symbol cannot be made, for example a JAN-13 of three digits or NW-7 data containing letters. It should refuse such data with the usual wrong-data message, so that unprintable symbols are never stored and only fail later when printing.

Today, MultiLineDialog::checksPass runs CheckEscapeText and turns its -1 and -2 results into kWrongDataMessage and kEvenDigitsMessage. It never asks whether the typed data actually builds the barcode. Bad JAN, EAN or UPC digit counts, wrong check digits and characters the type does not accept all get through. The barcode part dialog is gaining a check through BarcodeDataEncodes on PrepareBarcodeData's output, so I am reusing those same two calls here rather than writing separate per-type digit rules. That way the two dialogs judge data the same way. For type 10 and the GS1 DataBar types, BarcodeDataEncodes answers true, so those are unaffected.

The check applies only to barcode parts, and only when multiLine() is false. In multi-line mode the text is presumably several records, not one symbol's data, so checking it as a whole would be wrong. That is probably the reason, and I should confirm it. A failure stops with kWrongDataMessage. A test should cover a three-digit JAN-13 being refused and a valid twelve-digit JAN-13 passing.